The sanitizer build breaks on the diagnostic log test. Its compiler warns inside the standard <regex> header, and that header is used only to check that each log line starts with a UTC timestamp to the millisecond. The test should still confirm that every line begins with that timestamp, in the same shape as today. It should do so without pulling in a header that makes the sanitizer build warn, so the test builds cleanly in every configuration.

Right now `NamesTheOperationTheDriveAndTheErrorOfEachFailedStep` builds a `std::regex` for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z`. It runs `regex_match` on each line's prefix up to the first tab. That one pattern is the only reason the file includes <regex>, and the sanitizer compiler's warnings come from inside that header. Silencing the warning with pragmas or build flags would hide it everywhere and tie the test to one compiler. It is cleaner to drop the dependency, since the format is fixed-width and trivial.

I'll write a small helper in the anonymous namespace. It takes a template string "0000-00-00T00:00:00.000Z", where '0' stands for any digit and every other character must match exactly. I'll compare with the four-iterator `std::equal` overload, so a prefix that is too short or too long fails just as a full regex match would. The digit test must cast to unsigned char before `std::isdigit`, to avoid undefined behaviour on negative chars. This needs <algorithm> and <cctype>. The helper takes a string_view, and passing `line.substr(0, tab)` still works. If a line has no tab, the whole line is checked, the same as before. The test already pins down the important behaviour: every expected line must carry a well-formed moment and the right text after the tab.